Tesla-style cards come out of the generator without the per-frame car data that real Teslas write into every picture. A Tesla encodes an SEI message (user data unregistered, marker 42 42 42 69, then a SeiMetadata protobuf) into each frame. It carries gear, frame number, speed, pedal, steering, blinkers, brake, GPS position and heading, and accelerometer values. Tools that read this overlay cannot be tried on our cards today. Every camera's pictures in a Tesla recording should carry this message. The values should follow the simulated drive picture by picture, and the stream should stay valid for both H.264 and H.265.

Today `FamilyLayout::WriteFiles` takes each camera's queued access units and hands them straight to the writers. Nothing about the car goes into the video itself. The telemetry exists only as side files and tracks. `RecordingStreams::Fix` gives a fix only at whole seconds. That is too coarse for a value that changes every picture, and for taking a rate of change around a moment. So I split it: `Fix(int)` forwards to a new `FixAt(double)`. The new function feeds fractional seconds to the route and floors only the UTC.

I build the state in one place, `CarStateAt`, which runs from the picture index and fps. The time is picture / max(fps, 1), so a zero fps cannot divide. Speed comes from the current fix. Longitudinal acceleration and turn rate come from fixes half a second before and after. The earlier time is clamped at 0. The course difference is wrapped into ±180 so that crossing north does not give a 360-degree jump. Pedal, brake, steering and blinkers are simple functions of those two values, and a parked recording forces pedal and blinkers off and brake on. Position and heading are filled in only when `drive.fixes` has a valid fix for that second. Otherwise they stay 0, which matches what the car writes with no fix. The G-sensor sample index is bounds-checked against `drive.gsensor`, and the values are scaled by standard gravity into m/s². The frame counter starts at trip offset × fps, so consecutive clips of one trip keep counting.

I write the protobuf by hand instead of pulling in a protobuf library for one small message. Fields go in number order, and any field whose value is zero is left out, as proto3 does. That means a parked car's gear 0 does not appear at all. Speed, pedal and steering are fixed32 floats. Position, heading and acceleration are fixed64 doubles. The float check tests the converted float, so a tiny double that rounds to 0.0f is also omitted.

The SEI wrapper is payload type 5, then the size written as FF bytes plus a remainder, then the marker and the message, then the 0x80 stop bit. The raw payload is then escaped: after two zero bytes, any byte of 3 or less gets a 0x03 inserted before it. The doubles and varints can easily contain zero runs, so skipping this would give false start codes. The NAL header is 6 for H.264, and for H.265 it is type 39 (prefix SEI) shifted left by one, then a 1.

The SEI must sit before the picture's first slice, not at the start of the access unit, so parameter sets and delimiters stay first. I scan for 00 00 01 and classify the next byte. For H.265 that means types below 32; for H.264 it means types 1 through 5. If a zero comes just before the start code, I take the 4-byte form and insert before that zero. If no slice is found, I append at the end rather than drop the message. Other families skip all of this because the hook checks `Telemetry::kTesla`.

Tests should pin the exact bytes of a message for a known state, including omitted zeros. They should check escaping on a payload with zero runs, and the SEI header bytes for each codec. They should check insertion before the first slice after SPS/PPS, with both 3- and 4-byte start codes. Finally, they should check `CarStateAt` for a parked state, a state without a valid fix, and a course that crosses ±180.